When the port's query fails as the loop diagnosis dialog opens, the first show of the dialog has no defined behaviour. Wanted: the operator sees a "Fail to query…" message, the dialog stays open with no tab page added, and the port's test state is not requested afterwards. An end-to-end test should pin this down so a failed read cannot half-build the dialog or fire further requests.

The line test e2e suite already covers a loop diagnosis being completed and stopped. It also covers a test started without a profile. Nothing covers the first show of the diagnosis dialog when the port itself cannot be read. The simulator can refuse the next request for a given kind. So I can send a SimControlRec with kSimRefuseNextRequest for kReqAdslPort through the server probe before issuing kCmdLoopDiagnosis on kTappedPort. That makes the port read fail exactly as the dialog opens.

Inside the dialog handler I check four things. The last message box text starts with "Fail to query". The dialog is not ended. The tab bar under Diag::kTabId has zero pages. The kStatusId field is empty, which shows the state query was never sent. Checking the status field rather than counting server requests keeps the test at the operator's level. The handler returns IDCANCEL so the dialog closes cleanly. If the dialog code currently carries on after the failed read and goes on to ask the state or add a page, it probably needs an early return at that point. That still needs a look.